Slideshows can now be given playback options: shuffle, stop at the end, crossfade, and a caption for each picture. The builder ignores all of them. Every converted JPEG is copied into the program or web page exactly as it is, so the choices are lost in the output. Each picture written should carry the playback options, plus its own caption if it has one. The web page also needs the options. Pictures must still decode and must still be found by readers that only know the trailer. When no option is set, the output should stay byte-for-byte the same.

Today Build opens each converted JPEG as a FileStream and hands it to the OutputForm. ProgramForm copies it whole with out.CopyFrom(jpeg, 0) and records jpeg.Size() in the trailer writer. PageForm reads the file in WebPageWriter::kPieceSize pieces so that it can base64 it without holding the picture twice. Neither form can change the bytes, and the settings only reach the page through the automatic and delay fields. That is why the play options and captions never reach the output.

The options belong inside each JPEG as a segment right after the JFIF header, so that a viewer and the page can find them per picture. There is already a function, WithPlayOptions, that takes the start of a JPEG and returns it with the segment put in, or returns empty when the bytes are not a JPEG. I could write a modified copy of every JPEG into the scratch folder, or read each whole file into memory. Both cost something the page code already avoids. Instead I wrap the open file in a small PictureBytes source. It reads only the beginning: at most 4 + 0xFFFF bytes, which covers the SOI, the marker and the largest length a segment can declare. It rewrites that beginning and then streams the rest of the file unchanged. Its Length() is the file size plus however much the head grew, and that value is what the trailer and the page's PictureStart need. When options.Any() is false it does not touch the head, so output without options is identical to today's.

The reading has to stay honest about length. Read() takes from the rewritten head first, then from the file, but never more than fileLeft_. A file that grows while we read cannot make the picture longer than Length() reports, and the last piece may simply be shorter. A file that shrinks would end early. In PageForm I therefore treat a zero-byte Read before done reaches the length as a read error (EReadError), so the loop cannot spin. ProgramForm now copies in 64 KiB pieces through Read() rather than with CopyFrom, and hands jpeg.Length() to the writer. A head that WithPlayOptions refuses becomes an Exception naming the file as not a JPEG. A file shorter than the head bound is fine, because the buffer is sized to the smaller of the two. An empty picture without options still hits the EmptyPicture check in the page. With options it probably fails earlier as not a JPEG, and that is worth confirming.

Other pieces have to change with this. AddPicture now takes PictureBytes in the interface and in both forms. Build passes settings.OptionsOf(i), so each picture gets the shared play options plus its own caption, if there is one in the list. PageForm passes settings.play into the page writer. SlideshowSettings grows play and captions fields, and the command line fills them from its play and caption options.

I also need `<algorithm>` for std::min and std::copy_n. While I am in BuildInParallel's signature I will rewrap its parameters.

A test should build with options such as shuffle, stop and a 1500 crossfade, with a caption on only the second picture, into both the program and the page. Each picture from the trailer should read back its PictureOptions and still decode to the right colour. Each should be exactly 2 + 20 + caption length bytes larger than its source. The page's pictures should equal the program's, its play options should match, and data-caption should appear only once.